The CDDB lookup client blocks. While a query, a record read or a server-list request runs, the caller waits. When the server offers several matches, the client stops partway through the query and asks the window to choose. Closing the window or starting a new search in the middle is therefore awkward, and an interrupted search reports a failure instead of ending quietly. Commands should return at once and report when their answer arrives. A new command should replace one still running. A server that refuses the user's e-mail address, an empty answer and an answer cut off in transit should each produce a clear status.

Right now every command in CddbClient returns its result directly. CddbQuery and CddbRead return an optional result, and CddbSites returns the list itself. Internally, send returns the parsed Answer, so each command waits for its transfer before it returns, and the window probably runs a local event loop around that wait. A query that gets several matches is worse: it calls the CategoryChooser callback in the middle of reading the answer and expects the chosen line back, or nothing. So the window must open a choice and wait inside the query. Stopping the client means abort() on the transfer, which then fails with a "Recherche interrompue." text, as if it were a real error.

I want the client to send its request and return, and to take a callback for each command: QueryFinished, ReadFinished and SitesFinished. CddbQuery and CddbRead return a bool, which is false when there was nothing to send (an empty query, or a read missing its category or disc id). That lets a caller know whether to expect an answer at all. Internally, send takes a handler for the InetCtrl result, and a static receive turns that result into the shared Reply parts plus the optional Answer.

I could keep the chooser and call it asynchronously. It is simpler to take the choice out of the client entirely. For codes 210 and 211, readQueryAnswer leaves match empty and fills categories. The window then shows its own choice and uses a static matchOf to turn the chosen line into "category|discid". Because callers now compare against "Erreur|Erreur", that marker becomes the public ErrorMarker.

Aborting needs care. A search can give way to another, or the window can close. In both cases the caller must not be called, and the busy pointer must be released. I track a busy flag so busyChanged is emitted only when the state actually changes. abort() stops the transfer and clears busy. A new command aborts the one still running. Because aborting is now silent, the transfer failure that matters is a response cut short, not an abort, and it gets its own message.

readAnswer also has to handle answers that are not proper responses. An empty body, or a first line without a three-digit status code, gets a status text and leaves the code empty, just as a 5xx does. When a 5xx line mentions an e-mail address, the reply sets emailRefused, so the window can ask for a registered address. UserEmail() lets the window show the current address when it asks. matchOf probably needs to check that the category and disc id look valid before they go back to the server in a read.

On the window side, the constructor stops installing a chooser, and the destructor cancels the search and aborts the client. Busy handling now merges the client's signal with the window's own state. Tests need a small helper that runs an event loop until the callback fires, or until a time limit passes, and returns nothing when no command was sent. The tests should cover these cases:
- an empty query sends nothing;
- a 210 or 211 answer leaves match empty and fills categories, and matchOf of one of those lines gives the expected match;
- an empty or codeless answer gives a status and no code;
- a 5xx line mentioning an e-mail address sets emailRefused;
- an aborted command never calls its callback and leaves the client not busy.